Filling a document from audio files or a cue sheet has no session-level coverage. That covers importing titles from chosen files, dropping audio files while file-name drop is on, and opening a cp932 or UTF-8 cue sheet. Nothing checks that titles come out in the right order, that album and artist boxes are filled only when empty, that unreadable files are named in a warning, that one file cut by a cue sheet gives the right frame ranges, or that cancelling brings the old titles back. These paths touch the document, the disc and the undo state together, so a regression would be easy to miss.

The session tests build a `Fixture` with a temporary folder, a scripted platform that answers boxes, and a `Command` type that runs one operation on a `Session`. `commandsWithPathsNeedNoPlatform` is the nearest existing test, but it does not prepare real audio. The new behaviour needs real FLAC files, because titles and album names come from tags and every track is probed for its length. So the test has to create files with sox and tag them with metaflac, through the shared `testaudio::run` helper that the menu-command test also uses.

The files live in the fixture's temporary folder, and that folder is only known when the test runs. So I give the data rows a separate `FileCommand` that takes the session and a `QDir`, and I register it as a metatype. Stretching the existing `Command` would touch every row that already uses it. Each row then says whether the album and artist boxes start empty, and gives the expected album, artist, titles, track list and boxes. The document starts as "Mine" / "Me" / "old" in the edited state, unless the row empties the album and artist boxes.

The import rows pin the ordering. Tagged files come first by track number, so b.flac ("First", 1) comes before a.flac ("Second", 2). The untagged files follow by name in natural order, so "2" comes before "10". Empty boxes take ALBUM and ALBUMARTIST ("Tag Album", "Band") rather than ARTIST ("Guest"), while filled boxes stay as they are. A non-audio notes.flac is left out and named in an exclamation box. When it is the only file, nothing changes and the box wording differs. The file-name drop row mixes in.txt with two FLACs. All three names become titles appended to "old", but only the audio files become tracks.

The cue rows write disc.cue on the fly. A cp932 sheet with a file per track checks the encoding and that a track without TITLE falls back to its file name. A UTF-8 sheet with one file and INDEX 01 at 00:02:00 checks the cut. At 75 frames per second that is 150 frames, and I print each part's start and end in frames by dividing samples by 588, with an open end when the length is -1. A sheet without INDEX 01 must stop with the "開けません！" box and keep the document.

Probing runs asynchronously, so I wait with `QTRY_VERIFY` until `disc().probing()` is false before reading tracks. Every track's audio should then report 5 × 75 frames. This holds even for cut parts, since they share the file's audio info. Cut parts keep their own gaps, so I expect `disc().gaps()` to be false exactly when some name carries a range. A command that took files should leave the edited state, and one that took none keeps it. For import rows that took files, `cancel()` must give back "old\r\n".

The menu test covers the action's enabling, the file dialog's filter, and that multiple selection is allowed. The platform test covers the real multi-file dialog. The disc-image test covers writing cut parts bit for bit. This test stays with what the session does to the document and the disc.